During GPU discovery, a gpustats answer can have a key that extends an earlier member's key, such as "gpu" followed by "gpu.bios". That member corrupts the component tree, and the final document can no longer be written. Discovery should reject that controller, keep the components already collected, and still produce a writable document.

The tree appears to be path-based, so "gpu" becomes a leaf holding "x" and "gpu.bios" then asks for a child under that leaf. The writer probably cannot serialise a node that has both a value and children. The existing test for a member that is not text checks that an error leaves the earlier components untouched. I want the same for this case: the first display's controller stays, and the second controller's partial entry does not leak into components. I think the safest approach is to build each controller's subtree separately, check it before merging, and throw runtime_error on a conflict. Patching the tree after writing into it would risk leaving half a controller behind. The reverse order, "gpu.bios" before "gpu", probably needs the same check, because it gives a node that has children and then also gets a value.

The test should expect Run to throw and components to hold exactly one entry. It should also add components under "components" in a fresh Tree and confirm that WriteDocument does not throw. That proves the surviving state is still writable, not just smaller. The first display answers with only the exit code, so its component is minimal and needs no special handling.